The update check hands whatever document the server returns straight to wx's XML loader. wx builds and frees its tree recursively, one stack frame per element level, so a reply nested absurdly deep (say a million open tags) could exhaust the stack and crash the program during a routine check. Such a document should be treated as unreadable, giving the same "nothing to show" result as a missing or oversized body. Ordinary documents must keep working. That includes markup that only looks deep, such as tags inside comments, CDATA, processing instructions, attribute values or a DOCTYPE.

Today readDocument wraps the text in a wxMemoryInputStream, silences logging and calls document.Load. The only guard before parsing is the 64 KiB cap, maximumDocumentBytes. Within that budget a body can still open tens of thousands of elements, and wx recurses once per level both when building the tree and when freeing it. Failing after parsing is too late. The depth has to be judged before any tree exists.

I want a cheap pre-scan, nestsDeeperThan(text, maximumNesting), in its own small header. readDocument returns early when it fires, which leaves the document rootless and yields Verdict::noDocument, the same outcome as the other unreadable cases. The real document is versions, programs, build, so three levels. A limit of 32 leaves plenty of headroom and stays far below anything dangerous. The constant belongs next to maximumDocumentBytes, with a comment saying why. The comment on fetchUpdateDocument should also list excessive nesting as a reason for a rootless result.

The scanner has to be a real lexer, not a count of '<'. It must skip comments, including "<!-->", which a naive parser might take as closing at once. It must also skip CDATA sections, processing instructions, quoted attribute values that contain '>', self-closing tags that add no depth, and a DOCTYPE whose internal subset holds entity values, comments and PIs. A quote inside a comment inside the DOCTYPE must not start a quoted string, or the scan would desynchronise and miss a deep body after it. A document that never closes its tags must count too, because depth is what matters, not balance.

The test pins the boundary exactly. With three outer levels, maximumNesting - 3 extra levels inside build must still give newer, and one more must give noDocument. Around that sit the million-level cases, closed and unclosed, and the look-alike cases that must still find our entry and say newer. The last case is the 40-deep body behind a DOCTYPE comment holding a quote, which must be refused.